The code spells fixed-width integer types two ways, sometimes as std::int32_t or std::uint32_t and sometimes unqualified. We want one consistent spelling, the unqualified int32_t, uint32_t and int64_t, across the argument helpers, the display and event bindings, the asset code and the tests, so the code reads uniformly.

In this header, int_arg and uint_arg take and return std::int32_t and std::uint32_t. The rest of the code around these argument helpers uses the same std-qualified forms: int64_arg, uint32_saturating_arg, integer_arg, id_arg, Container::add_child_at, and the test cases that check int_arg and uint_arg. I am going to drop the std:: prefix on the fixed-width integer types everywhere, not just here, because a partial rename would leave the mixed spelling in place. std::size_t keeps its prefix, since the surrounding code keeps it too.

This is only a spelling change. The unqualified names have to resolve, so I should check that each affected translation unit includes <cstdint> or <stdint.h> in a way that makes them visible at global scope. Behaviour does not change: the fallbacks, the to_int32 and to_uint32 calls, and the saturation all stay the same. The existing Args tests that check fallbacks for absent arguments should keep passing as they are. No new test is needed beyond the build itself succeeding.